Several test and benchmark programs each carry their own copy of a small routine that reads the process's user-plus-system CPU time, some in seconds and some in microseconds. The copies already differ in style and could drift apart. We want one shared implementation so every CPU measurement is computed the same way.

This benchmark defines its own cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds into a double, using functional-style casts. Some of the other copies do the same arithmetic with static_cast, and a few return microseconds. A fix or a change of clock source would have to be repeated in every file. I am moving the routine, in both its seconds and microseconds forms, into a helper header in the testing_support namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites stay unchanged.

In this file I keep sys/resource.h. The peakKb helper next to cpuSeconds probably still calls getrusage for the resident peak. In files with no other rusage use, the include can go. Because the shared function matches the arithmetic exactly, the reported CPU figures should not change. A check should confirm the benchmarks build and print the same kind of values as before.